Reading a texture-cache file pulls the whole file into memory before parsing, even though only the header and the pixels it announces matter. A file padded with trailing bytes costs a huge read or is refused outright, and an absurd header dimension is not refused early. Reads should be bounded by the header, and images larger than the converter ever produces should fail with a clear "image too large" error.

Today read_texture_cache_file hands the result of read_whole_file to parse_texture_cache_bytes. The parser already tolerates trailing bytes past the pixels, so a padded file gets read in full only to be mostly ignored, or gets refused by the whole-file size limit, which has nothing to do with texture sizes. I want to read the 16-byte header first with a new read_file_start helper. Then I check the magic and version, compute width times height in 64 bits, and read exactly 16 plus four bytes per pixel. To get read_file_start, I split read_whole_file into a shared helper that reads min(size, max) bytes, and I give read_whole_file an explicit limit. The Main.swf read in convert_data then passes kMaxMovieFileSize. Other callers of read_whole_file probably need a look too.

I check for short pixel data before checking the size cap and report it as "read past end at 16", so it matches what the parser says. Above kMaxTextureCachePixels (8192 x 8192), the error is "<path>: image too large (<w>x<h>)". I also point the converter's kMaxImagePixels at this constant so the two limits cannot drift apart. Tests should cover a 1x1 file made sparse out to 4 GiB, which must still yield its four pixel bytes. They should also cover 8193x8192 and (1<<26)x2 headers with enough file behind them, which must be refused with the exact message.